The bar optimiser's pruning can throw away a better cutting plan when the trims (Anschnitt1/Anschnitt2) or the kerf (Schnittstaerke) are negative. Its upper bound counts at most one bonus for a piece longer than half the bar, but negative trims can leave room for several such pieces, and a negative kerf gives room back after each cut. In those cases the fast search should return exactly the same plan, success flag and message as the exhaustive reference search. Tests should cover both cases.

In TSuche the bound for a subtree is the fill percentage of len[k] plus the remaining fill, plus bonus[k], plus a flat 20 when langDanach[k] says that some long piece comes after entry k. That 20 is only right if at most one more piece of over half the bar can follow. With negative Anschnitt values the usable length r2 can be larger than the bar, so two or more long pieces may still fit. With a negative kerf every cut gives length back, so r2 is no hard limit. In both cases the bound comes out too low, and a branch that would have beaten besterWert gets pruned. The result is that the fast plan differs from the reference search.

I want to replace the yes/no flag with a count. langAb[k] holds how many long pieces (bonus > 0) remain from entry k on, and it is summed over cnt0 in the same backward loop that builds kapazitaet. A helper, langeTeileMoeglich(k, r2), then limits that count. If kerf < 0 it returns the full count, because nothing physical caps it. Otherwise it returns the count capped at floor(2·max(r2,0)/stange), with a small epsilon, since each such piece needs more than half the bar. The bound then adds 20 per possible piece. This keeps the bound valid and still tight in the usual case.

I still need to check whether the new index is right. The old code looked at k+1 and later, while langAb[k] includes entry k itself. That gives a looser bound but not a wrong one. The test runs thousands of seeded random orders against referenz::StangeOptimieren, one run with negative trims and one with negative kerf. It requires the same found flag, the same plan and the same Meldung, and the clock stays fixed so that timeouts cannot make the runs differ.